The lane-set tests for the instrument and for the effects each define their own copy of the gtest fixture. That fixture runs a test once per lane set and skips it when the processor lacks that set. Each file also keeps its own copy of the lane-set naming helper. The copies can drift apart, so there should be one shared definition that both files use.

Right now this test file defines laneSetName and a Lockstep fixture itself. Lockstep derives from TestWithParam<LaneSet> and in SetUp calls GTEST_SKIP when laneSetAvailable(GetParam()) is false. The reverb tests repeat the same two pieces for FastReverb, apart from a comment. Both files already take bits and sameBits from a shared same_bits support header. The plain fix is to widen that header into one support header that also holds a LaneSetTest base fixture and laneSetName, and to name it after its purpose, the fast-path tests.

Lockstep is left as an empty subclass of LaneSetTest rather than turned into an alias. That keeps the TEST_P names and the instantiations as they are. laneSetName comes in through a using-declaration, which probably keeps the INSTANTIATE_TEST_SUITE_P calls working unchanged. The local PrintTo overload stays. The effects file gets the same treatment and no longer needs <string>. Any other user of same_bits still needs a look. The check is the test names: the Avx2 and Sse2 suffixes and the skip behaviour should stay the same.